Artist MusicBrainz ids that the library gathers stop at SongLists. They never reach the artist list records, so concert matching cannot use them. Each cleaned name also keeps the first id read, even when its songs name two different ids, which means two artists share that name. Each artist record should carry its id in lower case, and a name whose songs disagree should carry none.

Today SongLists::add keeps the first well-formed id for a written name and ignores any that follow. ids() then takes the first id per cleaned form with try_emplace. addTo builds XMLARTIST records from names alone, because the records had no room for an id. When one written name carries two different ids, or two written names clean to one form with different ids, one id wins arbitrarily. A matcher could then tie that shared name to the wrong artist. I'll add an idsDiffer flag on each Artist. Once a second, different id shows up, the flag is set and the id is cleared for good. Ids are stored in lower case and compared case-blind. In ids(), any form whose entries disagree, or that is flagged, is erased completely rather than resolved. addTo uses ids() so the records match it.

The id check moves to a shared musicbrainz_id header, so isMusicBrainzId leaves this header. Callers still need a look. Tests should cover these cases: the same id repeated in different case stays kept; conflicting ids drop the name's id; two written names whose ids clash on a shared cleaned form lose it; malformed ids are ignored without setting the flag.